The chart drawing code in AAChartView::draw does not compile with clang older than version 16, which rejects lambdas that capture structured bindings. The plot-range variables must work in both toolchains so the project still builds on older Apple and LLVM compilers.

Right now AAChartView::draw settles the axis ranges with two structured bindings, const auto [x0, x1] from xs.settle(xAxis) and const auto [y0, y1] from ys.settle(yAxis). A few lines later the map lambda captures by reference with [&], and it presumably reads x0, x1, y0 and y1 to turn data coordinates into plot coordinates. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. That is the build failure.

The smallest fix is to keep each settle result in a named std::pair<double, double> and copy its first and second into ordinary const double variables with the same four names. The lambda then captures normal variables, and its body and later code need no changes. I could have the lambda capture the pairs and use .first and .second, but that clutters the mapping code. I'll leave a short comment explaining why structured bindings aren't used, so nobody changes it back. The values and behaviour are the same. The real check is that the file compiles on an older clang. Other places in the project may capture structured bindings the same way and probably need a look too.